The layout of a V2X_DSM_REQ_EX payload (options and call time first, then the tDSMReq record) is decoded by hand in several places on the daemon side. Each place works out separately where the record starts and whether the options' reserved bytes are zero, and the app side does the same again. The connection-by-owner-number lookup is also written out twice. If any copy drifts, the core could read a request differently from the check that let it through. I want each rule to live in one place, with accepted and refused requests staying as they are today.

Today the daemon handles a DSM request in three spots that each know the extended layout. `_tx_class_len` adds `V2X_DSM_REQ_EX_PRE_LEN` when the type is `V2X_DSM_REQ_EX`. `_tx_meta` starts reading the record at the payload start and steps past the prefix inside its EX branch. `_process_dsm_request` copies a `tDSMTxOpt` from the very start of the payload, checks that the three `rsvd` bytes are zero, and then advances the pointer and shrinks the length by the prefix size. The app side's `app_core_msg_check` repeats both the offset rule and the reserved-byte check. Nothing is wrong yet, but there are four copies of one format.

I'll put two small inline helpers in the shared core-app header. `core_app_dsm_rec_off` gives the record's offset by type. `core_app_tx_opt_ok` copies the options from `offsetof(tDSMReqExPre, opt)`, so unaligned payloads are fine. Both sides then call them. I could have kept a local helper in this file, but the point is that the app and the core agree, so the helpers belong where both can include them. Reading the options at their real offset inside `tDSMReqExPre` is also more honest than copying from byte zero. The old copy from byte zero probably worked only because the options sit first in the prefix.

In `_process_dsm_request` I apply the offset unconditionally: `off` is zero for a plain `V2X_DSM_REQ`, so advancing by it changes nothing there. The reserved-byte check stays limited to the EX type, and it still runs before the length check and returns `-ERR_V2X_PARM_CONT`. One visible change is the log line: it no longer prints the three bytes and reads like the app side's message, "tDSMTxOpt.rsvd err, must be 0". That's acceptable, since both sides now refuse for the same reason. In `_tx_meta` the record pointer comes straight from the helper. The EX branch still reads lifetime, supersede and call time from the start of the payload via `tDSMReqExPre` offsets. `aid` and `prio` come from the record wherever it starts.

The connection lookup in `dmn_serv_tx_news` and `v2x_sdk_dmn_serv_tx_to_clit` becomes `_find_conn`. It walks `giContCltHd` and returns the matching `tClitNetCon` or null, and callers must hold `giContCltLk`. Both callers already take a `ReadLock` before walking, so the rule carries over. In tx_news, an unknown connection now returns early, and the comment about closed connections whose requests still go out sits on that branch. The counting of sent, expired and superseded stays on the found connection. In tx_to_clit, a missing connection still returns 0 without sending.

Along the same lines, the app file can drop its own monotonic-clock code in favour of the shared clock helpers. The scheduler can also name its expiry and gap tests once, with `_expired`, `_gap_left` and `_tell_drop`. Those are separate files, but they follow the same one-rule-one-place idea. I still need to check that every includer of the header already has `string.h` and `stddef.h` for `memcpy` and `offsetof`, or add them there.

Tests should pin these down. An EX payload with any nonzero reserved byte is refused with `-ERR_V2X_PARM_CONT`, both by `app_core_msg_check` and by the core. A plain request's record is read at offset zero. For EX requests, `_tx_meta` picks `aid` and priority from behind the prefix, and `_tx_class_len` still covers the prefix for EX only. tx_news for an unknown connection id changes no counters, and tx_to_clit for an unknown id returns 0 without sending.